Splitting a line at blanks is one of the hottest paths, and its inner loop is slower than it needs to be. For every start or end of a field it checks whether a field is open and flips that state, a branch that changes direction on every transition. Lines with many short fields suffer most. I want this loop to run faster on such lines, with exactly the same output: the same fields at the same offsets, the same count, and the same handling of fields that span window boundaries or reach the end of the line.

Today CutAtBlanks walks the line in 64-byte windows. For each window it builds a bit mask of non-blank bytes and XORs it with itself shifted by one, carrying in bit 63 of the previous window. That leaves a set bit wherever a run starts or ends. A narrower last window gets its closing bit at `width`. The loop then visits each set bit and tests `inRun` to decide whether the bit opens a run or closes one, calling `counter.Add()` and `record.AddField` on a close, and then flips `inRun`. That test alternates taken and not-taken on every bit, so it predicts poorly exactly where there are many fields.

Within a window the bits strictly alternate between start and end. So the only state that matters is whether a run was carried in from the previous window. If one was, and the window has any change bit, its lowest bit closes that run. After that the bits come in start/end pairs, and a lone start left over at the end means a run continues into the next window. I will pop bits two at a time and check for a leftover only after taking a start, so the loop has no per-bit branch on `inRun`. I will also put the shared count-and-record step in one small local helper, so the close-after-loop path and the in-loop path cannot drift apart. A whole window of non-blanks has no change bits, so a carried run stays open through it.

Edge cases a test should pin down:
- a run ending exactly at a 64-byte boundary, which closes at bit 0 of the next window
- a run filling the last full window to its 64th byte, still closed after the loop at `size`
- a run ending a narrower last window, closed at `width`
- runs spanning several all-non-blank windows
- empty and all-blank lines, so `anyRun` stays false

The resulting fields and `lastRunEnd` should match the current code on all of these.